When the panel link drops in the middle of a batch, the command processor does not notice. It keeps waiting for the reply to the command in flight until that command times out. Then the batch ends with TIME_OUT instead of DISCONNECTED, and with aborting enabled it closes the link a second time. The batch should end at once with DISCONNECTED, reported before the link's own disconnected(), with no later time-out ending it again or touching the link. This should hold for every link type, including the virtual panel.

Right now CommandProcessor only learns about a dead link indirectly. A command sent after the drop is refused, or the command already in flight eventually hits commandTimedout. That handler calls connection->close() and then finish(TIME_OUT). So a drop shows up late, with the wrong result, and with a redundant close. The shared peer check even accepts both outcomes today. I want the runner to watch the link itself. In the constructor I connect to connectionStatusChanged, and on NOT_CONNECTED while RUNNING or PAUSED I detach the current command and finish(DISCONNECTED). Detaching is the key part: it stops the command in flight from timing out later and ending the batch a second time.

There are edge cases. The processor's own close inside commandTimedout also produces NOT_CONNECTED, so I set a closingLink flag around that call to keep TIME_OUT the reported result. The link can also drop during a silent write, so sendCurrent must check state == FINISHED after the write and bail out instead of carrying on with a finished batch. Other places to cover are a drop while paused, during a delay wait, and inside a command's completed handler. The old test for a mid-run drop expected NO_CONNECTION, so it moves into a dedicated data-driven test in the processor tests. The shared peer check gets tightened to demand exactly "finished:DISCONNECTED" then "disconnected".

For the virtual panel I add a test with 20 ms replies. The link is closed 5 ms after the first command completes, so the second reply is still on its way. The test pins the event order, checks that nothing more arrives after waiting past the 100 ms command time-out, and checks that the second command got no response.